The build currently writes each table's INI text to a private temporary file in the current directory, only for the converter to read it back in. This costs disk I/O, can fail when the directory isn't writable, and leaves temp files that need cleanup. The INI text should stay in memory and go straight to the converter. The benchmarks for writing INI text should measure that in-memory path, not file writes.

Right now `IniText` takes a `std::FILE*`. It gathers rows in a reused string buffer sized around `kFlushAt` and writes to the file when that fills or when `Flush` is called. In the converter run, a temp file comes from `CreatePrivateFile`, and close errors have to be checked and reported. The converter then rereads that file. I am switching `IniText` to append into a `platform::LargeBuffer` owned by the caller. The caller reserves it once in `Convert`, capped by the size bound, `max_ini_size` and `kLargestReserve`. The converter then takes `ini_text.view()` directly. With that, `Flush` and the flush constants are no longer needed, and neither are the `fclose`/`ferror` paths.

This benchmark file still uses `tmpfile`, `ftell`/`fread` and `Flush`, so it won't compile against the new interface. `TableIni` can build the text in a local `LargeBuffer` and return `std::string(buffer.view())`. `BM_IniTextWriteRows` should `clear()` one buffer each iteration, so its capacity carries over the way the reused file did. It should call `DoNotOptimize` on `text.data()` so the writes aren't optimized away. The buffer is cleared, not reused by rewinding, so each iteration starts empty. The test to pin down is that the text produced for the table matches what the file path used to produce.